Several test files each carry their own copy of a scoped environment-variable helper that sets or clears one variable and restores it afterward. The copies already disagree on the value parameter's type. The tests should share one definition so that fixes and behaviour stay consistent.

This basemap test file defines its own ScopedEnv. It takes a `const char*` value, where a null pointer means unset. It saves any old value as an optional string and restores it, or unsets it, in the destructor. The direct lane's test header has a near-identical copy that takes `std::optional<std::string>` instead. The shared testing header in core/models already has an EnvGuard that saves and restores variables. So I'm building ScopedEnv there on top of EnvGuard, in velmora_models::testing. It gets two constructors, an optional-string one and a `const char*` one that forwards to it, so that both existing call styles compile unchanged.

In this file I drop the local class and pull in the shared one with a using-declaration. That keeps every existing `ScopedEnv(name, value)` call as it is. The direct lane header gets the same treatment. A null `const char*` must still mean clearing the variable. Restoration now depends on EnvGuard's destructor, so existing tests that set and unset variables should still pass. A small test would also be worth having: set a variable, leave the scope, and check the prior value returns or the variable stays absent.